The addresses page of the wizard refuses a destination only when it is the chosen style's own folder. If the user points the destination at a different style's folder, the run goes ahead and deletes that style's templates. The page should also refuse any destination folder that holds a style. It should show a warning and stay on the page, and that style's files should be left untouched.

Today CheckFolders compares the destination only with the folder of the selected style and warns if they match. A folder such as "###Other" that holds another style's template passes that check, and a run there wipes its templates. The command-line path needs the same guard, so both probably lean on the engine's DiscoverStyles and FolderHoldsStyle instead of guessing style layout here. I'll add a local DestinationHoldsAStyle(job). It discovers styles into a scratch GalleryJob so the real job isn't touched. It builds a path list from the chosen style's path plus every discovered style's path. It answers true only if the destination is an existing directory and FolderHoldsStyle accepts it against that list. A nonexistent destination stays allowed, since it may yet be created.

The check runs after the existing same-folder test. That keeps the older, more specific message for the chosen style's own folder, and the new text is "Destination folder holds a style. Please select other destination folder for results of work." with a Warning caption. The test should use a temp "###Other" folder with a template while Classic is the chosen style. It should pin one message box with exactly that text and icon, check that the page stays on kAddresses, and check that the template file is unchanged.